The touch-capture test that feeds getevent output to the reader in several pieces depends on timing. Each piece after the first is sent by the fake adb after a fixed one-second pause, on the assumption that this keeps each piece in a read of its own. On a slow or loaded machine that assumption can fail. Pieces then arrive together, or a read runs before its piece has arrived, and the test fails or flakes for reasons unrelated to the code under test. The wanted outcome is that each read gets exactly one piece, however slow the machine, and that the test does not spend seconds sleeping.

Today `ReadsTheFirstPositionPairOfEachChunk` builds each case from `Chunk` structs that pair a byte string with a `delayMs`. The first chunk has 0 and later ones have 1000. The fake replays them with `reply.chunk(delay, bytes)`. The test then calls `adb.readTouchPoint` once per expected result. The comment on `delayMs` says the pause is "long enough for each to be a read of its own". That is only a hope about scheduling. Nothing ties a chunk's write to the moment the previous read has returned.

The cause is ordering by elapsed time instead of by events. The fake supports gated output, with `chunkAfterGate` and a gate file from `fake.file(...)`. A gated chunk is written only after its gate file exists. So I make every chunk after the first wait on its own gate, and the test creates gate i−1 with `writeFileBytes` just before read i. Read i−1 has already returned by then, so the next chunk cannot merge with it. Each read then sees only what was written since. The other obvious route, a longer delay, still races and makes the test slower. Dropping `delayMs` also lets each case become a plain vector of strings, which reads more cleanly.

Edge cases. The first chunk keeps `chunk(0, ...)` because no read precedes it. The "child ended" case has a single empty chunk and therefore no gates. The loop indexes `gates[i - 1]` by read number, which assumes chunk count equals read count. I add `ASSERT_EQ(c.chunks.size(), c.want.size())` so a malformed case fails cleanly rather than indexing out of range. Failure messages get "read i" appended, so a failure in a three-read case shows which read went wrong. The check that getevent ran exactly once stays.

Elsewhere in the file, the literal 10000 ms passed to `fake.waitForRun` in the capture-release and handle-copy tests becomes `kEventWaitMs`. That constant comes from a shared test-support header, `tests/support/wait.h`, which I include. The same header gives `waitUntil` and `giveTimeToGetPast`, which the fake-adb and worker tests use in the same effort to remove sleeps and scattered timeouts.

There is one risk to check. If `readTouchPoint` blocks until data arrives, a broken fake that never writes a gated chunk would hang the test instead of failing it. The fake-adb tests' `PipedChild::read` now peeks with a bounded wait for that reason. For `readTouchPoint` I need to confirm its behaviour before relying on it. The gate is created before the read, so a working fake does not hang.

The test should pin down the reader's behaviour at read boundaries. A complete X/Y pair in one read yields a point. A pair whose X lacks its 0035 0000 mark yields nothing. X and Y split across reads yield nothing until a later read holds a full pair. A Y value cut by the read's end, or lacking its line end, yields nothing. With two touches in one read, only the first pair counts. An ended child yields nothing. Only with gated delivery do these results reliably describe the code under test and not the scheduler.